Error paths in the pipe's stream-opening code print a message and return a status using the comma-operator idiom, spread over awkwardly wrapped lines. They should read the same way as the other pipe sources, so that refusals are easy to scan and stay consistent as the code grows.

Today, open_ends reports a source that cannot be opened with a single return statement. It calls std::fprintf to stderr, naming options.input and either strerror(errno) or "it is a folder", then uses the comma operator to yield failed_io. The stream-reading file is moving to a shared refuse helper from pipe/messages.h, which takes the stream, the status and a format and returns that status. I use the same helper here so both files report errors in one form. I include pipe/messages.h, and the message text and status stay exactly as they are.

The case where the output names the input itself stays an explicit fprintf. It has to close ends.input first when that is not 0, so a one-line return does not fit. I only rewrap its fprintf call. A test should check that a missing input still exits with failed_io and prints the same "cannot open" text, and that naming the input as the output still prints the same message and exits with failed_io.